Upgrade result codes are plain unscoped constants such as UPGRADE_OK and UPGRADE_NOT_FOUND_IN_TIME. They leak into the enclosing namespace and convert silently to integers, so mixing them up with other numbers goes unnoticed. We want a strongly typed result-code type that all code, tests included, refers to by qualified name.

Today this test compares two cameras' outcome codes with unscoped constants: UPGRADE_OK for the late camera and UPGRADE_NOT_FOUND_IN_TIME for the one never found. It also checks the display text through ResultCodeToText(UPGRADE_OK). Once the codes become a scoped enumeration, UpgradeResult, those bare names stop compiling. They have to become UpgradeResult::Ok and UpgradeResult::NotFoundInTime. A scoped enum is better than just prefixing names more carefully, because it blocks implicit int conversion. Any place that relied on that conversion, such as logging or switch defaults, probably needs a look elsewhere in the project.

The assertions themselves should stay exactly as they are. The found camera keeps one row, its IP matches the search result, its code is Ok, and the missing camera's code is NotFoundInTime with the text "Not found within 5s". EXPECT_EQ with an enum class needs equality, which scoped enums provide. Printing a failure may fall back to raw bytes unless a printer exists, but that does not affect correctness. The header declaring CameraOutcome::code and ResultCodeToText must change to match.